Closing a serial port can hang forever. If a worker thread is stuck in a driver call that nothing wakes, closing the port, or destroying the thread object, waits on it with no limit, and the owner thread freezes. The close should finish within a bounded time. A thread still running at that limit should be let go rather than joined. Whatever state it holds should stay alive until it really ends.

Today the worker thread wrapper only gives me Start, a WaitForEnd with a timeout, and Join. Close and destruction end by joining, so a thread blocked in a driver call with nothing to wake it stalls the owner indefinitely. I want a FinishThread(thread, limit) that waits up to the limit and returns true if the thread ended, where it can be joined. If the thread is still running at the limit, it returns false and the thread is let go. The destructor must then not join either. I am not adding a separate "detach" entry point for callers: close should use a single bounded operation.

A detached thread must not use anything that dies with the wrapper. So the body, and whatever it captured, has to be owned by the running thread itself and not reached through the wrapper's this. The constructor probably needs reworking for that. The test should pin down three things. A stuck thread returns false at a 0ms limit, and destroying it does not wait. Its captured state, watched through a shared_ptr whose destructor sets a promise, is still alive after the wrapper is gone and is freed only once the thread is released. A quick thread still finishes and reports true. The close path in the platform files still needs a look to use this.